When the program runs under a low open-file limit (for example after `ulimit -n` sets soft and hard alike) and a whole hall of machines connects at once, it runs out of descriptors and fails with "Too many open files" instead of degrading gracefully. It should instead serve as many machines as fit below the limit, keeping a reserve for its own files. It should close any connection beyond that at once and say so a single time. It must never abort, and it should serve newcomers again once other machines leave. This needs an end-to-end test that runs the real program under such a limit.

The program fixture's `start` builds the child environment from the system environment and then overrides the XDG runtime, config and data folders. It offers no way to change the child's resource limits or to add variables. To test behaviour under a small descriptor limit, I need the limit to apply to the program alone, not to the test runner that also opens many sockets for the simulated machines. Running the program through a shell wrapper with `ulimit -n` would work, but it adds a shell dependency and changes what the fixture's process actually is. `QProcess::setChildProcessModifier` runs a callback after fork and before exec, so `setrlimit(RLIMIT_NOFILE, {256, 256})` there sets the limit exactly as `ulimit -n` would. So `start` gains an optional `inChild` callback and an optional extra `QProcessEnvironment`. The extra variables are inserted before the XDG ones, so the fixture's own folders always win.

The extra environment sets `QT_LOGGING_RULES` to enable info output for the link category. The server is meant to log the port together with the number of machines it will serve, and the test reads that cap from the error output with a regular expression. Reading the number, rather than computing it in the test, keeps the test independent of the exact reserve. I still bound it to more than 10 and fewer than 256 minus 128. That pins that the reserve is real but not absurdly large.

Setup needs a free port, so I let a throwaway `QTcpServer` pick one and then close it. I write the settings file with that port under `[ETHPORT]` and `bfston=0` under `[FSTON]`. Each simulated machine binds its own loopback source address, derived from its index. The server keys links by peer address, and a repeated address would replace an older link rather than count as a new machine. A served machine is recognised by having received something, since its window asks for status. A refused one is recognised by being disconnected without having received anything.

The test connects the cap plus four machines and waits until exactly cap are served and four are closed. The wait is generous because dozens of windows get built. It then checks that "further connections are closed" appears exactly once and that the program is still running. Next, two served machines disconnect, and I wait for two `" disconnected` lines so the slots are really free. Two new machines from fresh addresses must then be served. Finally SIGTERM must give exit code 0, and "Too many open files" must never appear in the output.

The behaviour itself lives in the LAN server. It derives the cap from the descriptor limit when it opens, and it decides on each raw descriptor before it becomes a socket object, closing refused ones immediately. It also handles accept errors. It takes the listen backlog from the system maximum and never stops draining pending connections. Loopback tests cover the cap, the refusal count and the reconnect-at-cap case at that level. This program test is the one that proves the whole chain under a real limit.

The remaining edge cases are mostly about the admission rule. A connection refused by the cap must not consume a slot. A machine reconnecting at the cap should replace its old link rather than be refused. The warning must not repeat for each refused connection, which is why the test counts it exactly once.